The built-in synthesizer only gives memory back to the system once, at construction. A GS reset, a system reset or a program change on a playing channel leaves the samples the engine let go of still held, and loading the SoundFont assigns presets that the reset replaces straight away. Memory should stay low after every kind of reset and program change, and channel 10 must still play its drum kit each time.

Today the constructor loads the SoundFont with fluid_synth_sfload's preset reset turned on, calls gsReset, and then calls releaseFreedMemory. gsReset starts with fluid_synth_system_reset, which gives every channel its first program for a moment. With dynamic sample loading that reads in samples, and they are dropped again when gsReset leaves only channel 1 selected. But the memory goes back to the system only in the constructor. A GS reset or a system reset later on, which probably goes through gsReset too (I still need to check that), leaves it held. The preset reset at load time is wasted work as well, because gsReset sets the programs right after. So I load with the flag at 0 and move releaseFreedMemory to the end of gsReset, after applyEffects, so every reset path gives the memory back. A program change on a selected channel also lets go of the old preset's samples, so it calls releaseFreedMemory after fluid_synth_program_change. An unselected channel only records m_program and loads nothing, so there is nothing to release there.

The risk is in the lazy selection. Channel 10 (index 9) takes its kit only at its first note through selectProgram, so it must still come out as drums after construction, after a GS reset and after a system reset. A test should play a closed hi-hat on channel 9 and on channel 0 after each of those three and check that the drum note is much brighter, say more than twice the spectral centroid.